Every screen module keeps its own private copies of menu and text ids. The GUI drawing file has GUI_MENU_IPT_SPARK_LIST and GUI_MENU_IPT_SPARK_SINGLE, vehicle info has its VIM_MENU_* and VIM_TXT_* enums, and live data and the connection header have their own. Its includes also spell out a "firmware/" prefix. Whenever the menu table is renumbered, these local numbers can silently drift from the real ids. Each module should take its menu and text ids from one shared definition and include headers relative to the firmware root, with no change in what any screen does.

Right now the drawing code for the performance tracking screens decides how to name a counter by passing a menu id to GUI_IptTxtId. It uses 37 for the list and 38 for the single item, and both numbers are declared as file-local constants. The comment says the 0x08 screens take names from the spark-ignition table and the 0x0B ones (menus 40 and 41) from the compression-ignition table, so the lookup depends on those numbers being the real menu ids. The same kind of duplication appears in the vehicle info module (VIM_MENU_IPT_SPARK_SINGLE = 38, VIM_MENU_CVN = 36 and others), in live data (CDM_MENU_DIAGNOSTICS = 11) and in the connection header. Nothing ties any of these copies together.

Menu structure seems to be moving into a shared menu table, probably the header that menu.h now includes in place of its own MenCfg and MEN_NUM_MENUS. So I'll replace the local constants here with the shared MENU_IPT_SPARK_LIST and MENU_IPT_SPARK_SINGLE, the way vehicle info switches to MENU_DIAGNOSTICS and TXT_VEHICLE_INFO_TITLE. I'll also drop the "firmware/" prefix from the includes, since the other firmware sources are moving to root-relative paths. The build include path then has to point at the firmware directory; I still need to check how the tests handle this, because at least one test file keeps its "firmware/..." includes. I'll delete the local constants outright rather than redefine them in terms of the shared names, so no second copy is left to go stale.

The values have to stay the same, so I need to confirm the shared table gives the spark list and single-item screens 37 and 38. Otherwise GUI_IptTxtId would pick the compression-ignition names or none at all. A test should check that on the spark screens GUI_IptCounterName and GUI_DrawIptCounter produce obdIptShortTxt and obdIptLongTxt entries for named counters and an empty string for unnamed ones. It should also pin the dispatcher's per-menu handlers through DRH_HANDLERS.